Today rpd-host only prints each decoded RPD record as it arrives, both when decoding and when consuming a NATS stream. Someone who wants to know which routing policies actually stand at the end, or at a given moment, has to replay every announcement and withdrawal in their head. I want a way to see the routes in force per router, peer and route key, as text or JSON records. It should also be possible to ask for the state at a chosen UTC time.

Right now the option table in this file gives the Output section only --json and --quiet, which pick how records stream out. Nothing folds them into a state. The fold is a stateful view, so I make it its own switch next to the output mode instead of a third OutputMode value. It then pairs with --json for the format, and the other file's CheckFiles can refuse it with --quiet, since s.output must be Text or Json. --at only makes sense with it, and CheckFiles rejects --at alone. I parse its value with the existing ParseSince and fail with a message showing the example time. I store it as TimeText of seconds and microseconds, so it compares against the records' written times as text. That is why this file now includes textual.h.

Both options carry kDecoding | kConsume, because the consume command also needs them. It has to extract each record's "type" and hand the line to the RouteTable. The main run points ro.records at the table and prints it after the run, following Finish when the summary is on. Tests should pin down four things: a withdrawal removes a route, a session or stream end drops that peer's or router's routes, --at cuts at the right record, and --quiet --table is a usage error.